Every browser window kind repeats the same popup handling: ask the host, log the answer, then open the popup itself unless the host took it. The copies can drift apart, and they already differ in logging. A popup's prepared window that never gets a browser is released on CEF's UI thread, though the window belongs to the main thread. Popup handling should behave the same everywhere, and such objects should be torn down on the main thread.

Today CPopupWebWnd, CDefaultPopWebWnd, CChildWebWnd and COsrWebWnd each override CEF's OnBeforePopup. Where the bodies are visible, they call AskHostAboutPopup and return OpenPopupUnlessHandled, and the popup kinds also log the host's answer. I am moving that flow into CHostEventForwarder::OnBeforePopup, which asks the sink, calls a small virtual hook with the host's answer and the target URL, then opens the popup unless the host handled it. It always returns true, so CEF itself never opens one. The two popup kinds override only the hook, to keep their log line. Because a derived overload with the same name hides the base one, each needs a using-declaration for CHostEventForwarder::OnBeforePopup, or CEF's signature is no longer reachable by name. I prefer this hook to a template or free helper because the base already owns the sink and HostWindow().

In CDefaultPopWebWnd, ReleasePrepared still runs on the UI thread. It should hand the object to the main thread, where a private DeletePrepared detaches the handler before deleting, so a late callback cannot reach a freed window. The count is then read across threads, so I need to check that its storage allows that. Tests should cover three things: a host-handled request opens nothing, an unhandled one opens the library's popup, and the prepared count falls to zero once the main-thread delete has run.